Errors raised while deep-copying instances report a source location that is a hard-coded line number, and it no longer matches where the raise actually happens. Reports for copying an aggregate value therefore point at the wrong place. Raise sites here, and across the library, should name a stable, meaningful location. The exception each caller catches must stay the same.

In ZORQelIInstanceCopy::GetValue, an aggregate value raises ZORQelI::NotYetImplemented through ZORQELI_RAISE, with ZORQELI_SOURCE(ZORQelIInstanceCopy) and the literal 51. That number is maintained by hand and has drifted, since the raise no longer sits on line 51. Fixing the literal would only work until the next edit. I could pass __LINE__ instead, as CheckNesting does, but a line still moves with every edit and says nothing about which check failed. So I'm switching to ZORQELI_RAISE_AT with a named site, kCopyAggregate, which matches the sites being introduced in the array, holder, wrapper, class and object code. The constructor's trace moves to ZORQELI_TRACE_LINE so that it carries a line as well.

The exception type stays NotYetImplemented. The list header documents that Copy raises it for an aggregate value. kCopyAggregate has to be declared wherever the other site names live, and I still need to check that it is unique there. A test should deep-copy an instance holding an aggregate and check both the NotYetImplemented type and the reported site.